Typed combinations are read inconsistently. The draw entry (dialog and the `add` command) quietly accepts words like "a;b;c" as zeros, stake values read "1;x;3" as 1;0;3, and the regular's start has its own rule. Anything a person types should follow one rule: three values from 0 to 9 separated by ";" or ",", or three bare digits such as "774". Anything else should be refused with "Введена некорректная комбинация!" and nothing stored.

Today StrToCombStrict only narrows the separators to "," and ";" before handing the text to CombFromWords. That helper is shared with the file and clipboard reader StrToComb, whose tests require a non-numeric word to read as zero. So "a;b;c" passes as 0;0;0 in RunAdd and DrawDialog::accept. The file readers must keep that tolerance, so I won't change CombFromWords. Instead I'll replace StrToCombStrict with a separate ParseTypedComb that returns std::optional<TComb>. The callers only need a yes or no and already print their own message, so an optional reads better than catching Error. ParseRegularStart and ParseStakeValues probably should move onto it too, and StakeValuesSum needs a look so that "774" sums to 18.

The parser trims blanks first. If the trimmed text is exactly PositionCount characters and every one is a digit, those are the values. Otherwise it splits on ",;", requires exactly three words, and parses each trimmed word with ParseInt32, checking IsValidValue. Tests should accept " 9 , 0 ; 7 " and " 007 ". They should refuse "1;;2", "1;2;3;", "1;10;3", "-1;2;3", "", "1 2 3", "3.0.7", "77", "7745", "7a4" and "1;2;3x". A CLI test should also check that every command refuses letters and leaves the archive untouched.